Toolbar icons in the editor and the window icon each load their PNG picture resources through separate, ad hoc code paths. I want one shared way to read a PNG resource across the program. Each caller should still fall back as it does today when the picture cannot be read.

Right now `Icono` builds a QPixmap and calls `load` on the commonstyle image path with the format forced to "PNG". If that fails it takes `standardPixmap` from the style. `FormatoVentana` does the same thing by hand for `:/ICONTESSERA`. Both spell out the PNG format so Qt does not run every image plug-in against the picture. I am moving that into a platform helper, `plat::os::ReadPngPicture`, which returns a QPixmap. A null result means failure, and callers test `isNull()` instead of checking a bool from `load`. That keeps the fallback logic where it is and gives one place to decide how PNG resources get decoded.

The toolbar fallback to `standardPixmap` has to stay exactly as it is. The window icon must still fall back to `tessera.ico`. The new header needs including in both files. A test should check two things. A missing resource name must yield a null pixmap so the style icon is used. An existing commonstyle picture must load with a non-null 16-pixel image.